The daily register and the year summary each have their own copy of the logic that opens a closed year's archived workbook. Each copy checks that the file exists, reads it with the workbook password and keeps the result. If the two copies drift, one report could read a closed year differently from the other. There should be one shared way to read a closed year beside the workbook. Both reports should keep their present error messages and behaviour.

Right now makeDailyRegister builds the path with archive::closedYearFile and checks QFileInfo::exists. If the file is there, it fills an xls::ReadOptions with store::layout::kWorkbookPassword, calls xls::readWorkbookFile, and on success moves the workbook into a std::optional. On failure it restores the override cursor and shows the "non si può leggere" error. makeYearSummary repeats the same block almost word for word. This is the only reason either file includes xls/Reader.h, and it puts knowledge of the archive file format into the printing code.

I'll move the read into the archive module, next to closedYearFile, as a function that fills an optional workbook. Returning only an optional would merge "no such file" with "file exists but can't be read", and those two must stay distinct. "No such file" means the year is open and the report uses context.workbook(). "Can't be read" must stop the report. So the function returns a small three-valued enum: NotClosed, Read, Unreadable. Each caller only tests for Unreadable. Everything else falls through to the existing `closed ? *closed : context.workbook()` choice.

The error message still shows the file's path, so the callers call closedYearFile again for it. That is a cheap path build and keeps the function's signature narrow. The xls/Reader.h include then moves from both report files into the archive source. A test should cover a missing file, a good archived file and a corrupt one, and check that the optional is left empty in every case except Read.